Quitting the app is unreliable in a few situations. If a menu is open, a quit request waits until the user closes the menu. If SIGINT or SIGTERM arrives while sign-in is still in progress, a delegate that cannot quit yet simply drops the request, so the process keeps running. An exit() called from inside an X error handler can also tear the application down in a bad order. Quitting should be prompt and dependable in all of these cases.

Today the signal watcher posts a plain terminate(nullptr) to the main run loop, so the delegate has no way to tell a signal from an ordinary Quit command. When applicationShouldTerminate declines, for example because sign-in is still under way, the quit is lost. I'll add terminateForSignal(). It sets a terminatingForSignal_ flag around the call to terminate and restores the previous value afterwards, so nesting works. isTerminatingForSignal() exposes the flag. The app controller can then remember the request and retry once login succeeds, fails or is cancelled. I am keeping a flag instead of a new TerminateReply value so the existing delegate contract stays unchanged.

terminate() also runs while a menu's tracking loop is spinning, and that loop would keep the quit, and the wait for the delegate's reply, stalled until the user dismisses the menu. So I call Menu::cancelAllTracking() before asking the delegate. That needs Menu to keep a list of the trackings in progress, and its event wait has to return as soon as a tracking is marked done.

sharedHolder() currently returns a function-local static unique_ptr, which means exit() destroys the Application during static teardown, after services it depends on may already be gone. I'll change it to a heap-allocated holder that is never destroyed, and do the same for the screen backend slot. Main probably releases both explicitly; that needs checking.

Tests should cover three things: a quit issued while a menu is tracking returns promptly, the signal flag is true only while terminate is running, and a signal that arrives during sign-in still ends the app after sign-in finishes.